Every end-to-end station test builds its own station by hand in SetUp. Each one makes a temp dir, copies the built station or prepares the simulated-board model, finds free loopback ports, writes the handler ports, and builds the headless environment. That boilerplate is repeated in every fixture and differs only in which model it uses. Each test should instead get a ready station, the Init_Model copy or the simulated-board model, through one fixture member and one failure check.

Right now FreshStation takes a TempDir it does not own, a server count and a WriteModel callback, and it only copies the built station. The fixtures mostly skip it. StationEnd and FullDisk repeat CopyBuiltStation, FreeLoopbackPorts(kServers) and WriteHandlerPorts on Ref/Init_Model/Protocol.ini. RecordsKill and RecordsLineE2e call PrepareSimModelStation instead. Each fixture also holds its own dir_, station_, registry_ and ports_, and builds the path to a model file itself, hardcoding Init_Model or kSimModel. The callback design pushes that model knowledge back to every caller.

I want FreshStation to own its directory and to take only a model choice, SimModule or the default Init_Model. It picks PrepareUserSimModelStation or CopyBuiltStation, always uses kServers, and always writes the handler ports into that model's Protocol.ini. It also gives ModelFile(name) so callers stop building Ref paths, and Env(extra) wrapping HeadlessStationEnv on its own dir_. dir_ has to be declared before path_ and registry_ so it is built first; I still need to check that ordering in the header. The failure messages stay plain strings, because fixtures assert that Failure() is empty, and an empty string has to mean success. The fixtures then bind station_ and ports_ as references into fresh_. Tests should pin down that both models come up with kServers ports, that ModelFile resolves under the chosen model, and that a missing build reports the failure.